Several test sources and at least one header no longer match the project's formatting style. Includes are not in sorted order, some lines run past the current column limit, and trailing comments and nested conditionals are not aligned the way the formatter lays them out. Anyone who runs the formatter gets unrelated whitespace churn in their change, and style checks flag these files. The wanted outcome is that these files come out of the formatter unchanged. Nothing a test checks or a program does should change: every expected string, byte layout and value stays exactly as it is.

Right now the memo tests for MPEG, WAV and WMA, the WMA file tests, the MPEG reference tests and the MPEG info struct header are laid out by hand. They break long lines at a wider width than the formatter now allows. The local include "infotestutil.h" sits ahead of "info/infotext.h" and the other "info/..." headers. A few short if statements are spread over two lines. The trailing comments on the TMPEGInfo fields line up at one column while the Duration comment line sits at another. None of this affects behaviour, but running the formatter over these files rewrites them, and that noise then lands in whatever unrelated change comes next.

The cause is drift between the files and the formatter settings. Include sorting compares the paths as strings, and "info/" sorts before "infotestutil.h" because '/' comes before 't'. So the test helper header belongs after the info headers and before "testsupport.h". The tighter column limit is why long QCOMPARE calls with a braced QStringList argument go over. The formatter now wants the QStringList on its own continuation line under the opening parenthesis. In the WMA test, the asfObject initialisers now break after the equals sign. In the byteLayouts data rows, the streamed QTest::newRow arguments reflow at the new width, which sometimes moves the whole stream onto an indented line.

I considered only touching the lines that are over the limit, or changing the formatter settings to fit the existing code. Both are worse. Partial edits leave the files still failing a formatter pass. Loosening the settings would just move the drift into other files. The cleanest result is to let the formatter decide every line in these files and accept its output as it comes. That includes the aligned nested ternary in ChannelModeText and the single-line `if (pos > position) return size;` in nextFrameSize. It also includes re-aligning the TMPEGInfo trailing comments from Header to Track one column further right, so they match the Duration line.

The risk is small but real, and it is inside string and byte literals. Expected memo text such as "Year:     ", with its run of spaces, and "Duration: .500 sec." has to survive the reflow character for character. The formatter moves line breaks between tokens and never inside a literal, but I will still check that every QStringList keeps the same elements in the same order. I will also check that the rows in byteLayouts_data keep their column order, which is bytes, valid, duration, bit rate and channels. Wrapping one row across lines must not drop or swap a streamed value. The extra parentheses around each QStringList in QCOMPARE must stay too, or the commas inside the braces would split the macro arguments.

The same pass probably has to cover every file the formatter now disagrees with, not only this one. It already reaches the WMA file test, the MPEG reference test and the MPEG info header. Other test files may need a look as well. I am keeping the member order and default values in TMPEGInfo exactly as they are, since other code depends on that struct.

For testing, no new test is needed, because nothing observable changes. The check is that the whole suite builds and passes exactly as before. A second formatter run over these files should also leave them byte-for-byte identical, which shows the layout is now stable and will not produce churn again.